Grid nodes hold one node per record, and on large listings their memory size and fill time dominate what the grid costs. I want node cells stored more compactly. Grouping must keep working against the node's new way of reporting texts and kept values.

In GroupLeaves, for each leaf in a range, I take a fast path when the column has no kept value and matching is not case-insensitive. That path looks the cell's text up in byText without copying it. Today the path checks for a held value by comparing the pointer from HeldValue to nullptr, and it binds Text to a const std::string reference. The node now packs its cells by kind into one block. HeldValue returns a std::optional<Variant> by value, and Text returns a std::string_view. Comparing an optional to nullptr no longer fits, and building an optional just to test it would copy a Variant for every leaf that keeps one.

So I switch the test to HoldsValue, which is noexcept and copies nothing, and I bind the text as a string_view. byText then has to accept a string_view lookup. It probably needs transparent hashing, or its key type needs checking. Variant must also be constructible from a string_view. A test should group text columns, including empty cells, which become Null, and check that the groups are unchanged. It should also cover case-insensitive grouping and columns that keep values.